When a shutdown, restart, sign-out or lock request is refused by Windows, the session service only returns false and the reason is lost. The failure should be reported right away, in the system's own words, so users and logs show why the session action failed.

Today ExitWindowsEx and LockWorkStation in Win32SessionServices call the Windows functions and turn the result into a bool, nothing more. By the time a caller could check GetLastError, other calls may have overwritten it, so the system's explanation never reaches anyone. The header already gains a TellFailures override that stores a Failed callback. I plan to keep a small private helper, Answer, that takes the result and a label. On failure it reads GetLastError at once and passes the label plus ErrorText of that code to the callback, then returns the result unchanged. That way callers who only check the bool see the same behaviour as before.

The edge case is a failure with no callback installed: Answer must check told_ and then do nothing. The failure has to be read straight after the system call, before any other API runs. I leave CloseHandle and the token calls as they are for now. Tests should fake or force a refusal and check that the callback gets exactly one message starting with "ExitWindowsEx failed: " or "LockWorkStation failed: ". Tests should also check that nothing is told on success or when no callback is set.